When a local database file is migrated to the server, every table is copied and then verified, including the scratch table that only holds the file's last result. That table belongs to no server seat. Copying it leaks stale per-file data into the shared server. It should be left out of both the copy and the check.

In migrateFile, after the schema statements run against the target, a loop over tables() calls copyTable for each TableDef, reporting progress by name. A second loop over tables() later compares each table's columns on the target with checkOf. The scratch table sits in tables() like any other, so it is copied and checked too. Its content is local, the last result of this file, and it has no meaning for any seat on the server. I skip it by name in both loops with a predicate isSeatScratch, and I place the skip before the progress callback so the user never sees the table reported.

I could instead drop the table from tables() itself, but the schema creation probably still needs it, so the skip belongs only in the copy and verify loops. I still need to check whether the scratch table gets created on the target at all.

A test should migrate a file whose scratch table holds rows. It should assert that the scratch table stays empty on the server, that the migration succeeds, and that verification passes.